The nimbrel grip-scoring module exposes too few top-level names. It binds only BasCifarClassfier and ProcUtils. Its host expects the same names, in the same order, that the module's own top level would bind: cv2, np, the classifier base, every public name of velcor, and time. Today, code that looks up those names on nimbrel fails.

Right now nimbrel imports the classifier module and pellatrix. On the module itself it binds only BasCifarClassfier and a single name, ProcUtils, picked out of zorvex.platform.velcor. The host that reads this module's namespace expects cv2 and np first, then the classifier base, then all of velcor's public names, then the clock as time (the function time.time, not the module). Taking ProcUtils alone misses everything else velcor exports.

Most of the sibling modules are moving to the same approach. I'll use py::take_over_names for velcor rather than list names one by one, so nimbrel follows velcor's own export list and doesn't drift when velcor gains names. The order of binding matters for the host, so I keep the sequence cv2, np, BasCifarClassfier, velcor names, time. I leave the pellatrix import alone. A test should check that each of these attributes exists on the module, that time is the time.time function, and that the names appear in that order.